Several editor dialogs cannot declare all their inputs in the shared field list, so they still fill and read those widgets by hand.

The inputs that don't fit are:
- a time of day stored as an integer (hour times 100 plus minute);
- a single flag bit inside an integer attribute;
- a plain combo box whose item index is the value;
- any input on a tab page or group that can be disabled, which should then leave the record alone.

Hand-written code loses the shared behaviour when several records are edited at once. Inputs should show a no-change state where the records differ and write nothing back unless the user sets a value.

Today the field list binds widgets to records through `TBoundField`, which holds a getter, a setter and the widget. Every field answers three calls: `differs`, `show` with the differs flag, and `write`. The existing kinds cover check boxes, group boxes, dates and date-times. Check boxes and date-times each have their own way of showing "records differ": `host.checkBox` for a tristate look, and `TLumDlg::dateTimeEmpty` for empty date-times; a group box shows and writes its value regardless. In each case the field writes nothing while that state stands. Time-of-day integers, flag bits, combo indexes and page-dependent inputs have no such field, so editors handle them in `getData` and `showRecord` themselves. That handling usually gets the multi-record case wrong.

A time of day is the awkward one, because a `QTimeEdit` has no blank state. When the records differ, I plan to:
- set its special value text to a single space and its time to the minimum, so it shows blank;
- disable it, and have `write` skip whenever the widget is disabled.

Any special value text the form designer set must survive this, so I keep it in a dynamic property the first time and restore it once the records agree again. Conversion clamps the hour to 0..23 and the minute to 0..59, so a stored 2575 shows as 23:59 rather than failing. Whatever is shown is then written back: 23:59 becomes 2359.

The flag bit uses mask `1 << bit`. Its `differs` compares only the masked bit, so records that differ in other bits still show a definite state for this one. Its `write` reads each record's current value and sets or clears only the mask. That matters when several records with different flag words are selected: each keeps its other bits. A check box left in the no-change state, as `TLumDlg::checkEmpty` reports it, writes nothing.

The combo box shows index -1 where records differ and writes only when an item is current. A stored index beyond the item count probably also leaves no item current, so that record would be left untouched rather than overwritten. I still need to confirm that against Qt's behaviour.

For page-dependent inputs I considered adding a guard argument to every field kind, or a flag in the options. Both would touch each existing field. Instead I plan a wrapper that forwards `differs`, `show` and `widget` and gates only `write` on the guard's `isEnabled()`. A builder call replaces the last declared field with that wrapper. The wrapper copies `options` when it is built, so options set afterwards would reach the wrapper and not the inner field, or the reverse. The comment must therefore say to declare the guard after the field's other options. Calling the guard call with no field declared yet is a misuse the comment should make obvious.

The header gains includes for `QComboBox` and `QTimeEdit`. The builder methods follow the existing `date` and `dateTime` pattern through `Detail::getter` and `Detail::setter` with `int`. The editors that need these fields are converted separately, alongside the new `storeChanged` hook and the amount text helpers. While here I also reflow the `TGroupField::show` one-liner.

Tests should pin down:
- a time round trip, such as 830 to 08:30 and back;
- differing records leave the time field blank, disabled and unwritten;
- a later non-differing `show` restores the original special text;
- writing a bit to two records with different other bits keeps those bits;
- a combo at -1 writes nothing;
- a guarded field on a disabled page writes nothing, while its options still reach the frame.